Several source files each define their own private constant for drawing units per metre (1000). The copies can drift apart, and nothing ties them to the CAD layer that defines what a drawing unit is. The curve text formatting and the other users should all take the conversion from one shared, common definition.

The simple curve code converts radius, tangent length, curve length and secant length from drawing units to metres by dividing by a file-local kMetre of 1000 in an anonymous namespace. SimpleCurveTexts then pads the results for the "R =", "TL=", "CL=" and "SL=" labels. The clothoid drawing, the arc and clothoid dialogs, the feasibility check, the LandXML exchange and the spacing reader each repeat the same constant. One of them even drops the explanatory comment. The value belongs to the drawing layer, not to each tool.

I'll include common/drawing/units.h, delete the local anonymous namespace, and divide by cad::kUnitsPerMetre. A local alias would just keep the duplication alive. The other files get the same swap. The value itself must not change, so a test should confirm that SimpleCurveTexts still produces the same padded metre strings for a known radius and curve. The label prefixes and the IP number and IA text should stay untouched.